Several test suites each write the same lambda to turn a parameterised case's `name` field into its gtest name. The copies drift and clutter every instantiation. The naming rule should live in one shared test helper that each suite reuses, so case names stay consistent and the suites are easier to read.

The `CsvUsage` instantiation in this file names its rows with an inline lambda that takes a `::testing::TestParamInfo<UsageCase>` and returns `std::string(info.param.name)`. Other suites repeat the same lambda for `NearestCase`, `ModeCase`, `InsertionCase`, `LogTicksCase` and `DefaultViewCase`, changing only the parameter type. I don't want to keep copying that across the test targets. Instead, I'll put a shared name generator in `support/CaseNames.h` and pass `test::ByName()` as the name generator wherever a case struct carries a `name` member. A templated call operator lets one object handle every case type.

Here I include the header and replace the lambda. The resulting test names for `RunTwice`, `ShowTwice` and `ShowWithValue` should come out the same as before. A later run should confirm that. The other suites change the same way.